Repainting a label currently lays out its caption again on every paint, which is wasteful when many labels are redrawn often and their text and font rarely change. Labels should reuse their text layout until the caption or font actually changes. The caption must still appear exactly as written, even when it looks like markup.

Right now `paint` calls `drawText` with a point and `m_caption`, placing the baseline at `top + m_font->metrics.ascent()`. That shapes the text on every paint. I want to cache a prepared `QStaticText` in a member, `m_layout`, and rebuild it only when a `m_layoutStale` flag is set. `setCaption` and `setFont` set the flag. Because `paint` is const, both members probably have to be declared mutable in the header, and the flag should start out true so the first paint builds the layout.

`QStaticText` defaults to `Qt::AutoText`, which would render markup-looking captions as rich text. So I force `Qt::PlainText` to keep the current behaviour. `drawStaticText` positions by the top-left corner rather than the baseline, so the ascent offset goes away. I prepare with an identity transform and `m_font->font` (this field name still needs checking), and I use `AggressiveCaching`. A test should check that a caption like "<b>x</b>" paints literally, and that changing the caption or font after the first paint shows the new text.